The French checker flags a sentence ending in "?" as a question mark without a question whenever the words are in statement order. "Tu pars demain ?" and "Il vient ?" are good French questions asked by tone alone, so these reports are false alarms. The heuristics that try to tell them apart (question words, reported speech, inverted verbs) keep missing cases. French sentences should no longer get this report at all, while English keeps its current behaviour.

Separately, "Il ne pouvait en rester là." and "Je ne saurais vous dire." are flagged as incomplete negations. Literary French drops "pas" after pouvoir and savoir, so these should also pass.

The final stage fires kCodeMarkWithoutQuestion when questionFlag is 0, there is a question mark, count is positive and MayReport allows it. The language then picks the test. English uses EnglishQuestionMarkWithoutQuestion. French uses either s.frenchQuestion, computed in CountSigns when readingsSeen is set, or a direct call to FrenchQuestionMarkWithoutQuestion. That French function piles up exemptions. It passes a first word of category 5 or beginning with "q". It skips leading dashes, quotes, "et", "mais" and prepositions to find the opener and tests that too. It passes a "?" followed by real words, a clause with no verb, reported speech, any inverted verb reading, and a question word followed by a verb either directly or after one word of certain kinds. Anything else, such as "Il vient ?", is reported.

The trouble is the premise, not the exemptions. French asks questions by intonation in statement order all the time, and this is common in writing too. Adding more exemptions would only shift the false alarms around. No pattern of words separates a statement-order question from a real mistake, because there is no mistake to find. So I am making the rule English-only. That lets me delete FrenchQuestionMarkWithoutQuestion and its helpers: FrenchQuestionWord, HasInvertedReading, QuestionOpener, QuestionMarkBeforeWords and HasVerb. I will first check that nothing else in the project calls them. I will also drop frenchQuestion from DispatchState and its assignment in CountSigns. readingsSeen stays, because UncompletedNegationVerb still needs every reading before the reading trial keeps only one. The comments on readingsSeen and in CountSigns should now speak of the negation test alone.

In RunFinalStage, `english` becomes the first condition, and the ternary goes away. I will add a comment saying why French is exempt, so nobody puts a French branch back. The other French-facing path, kCodeQuestionWithoutMark, comes just before this check and stays as it is.

For the negation, NeStandsAlone already accepts verbs like bouger, cesser, oser and daigner, plus a few phrases. Pouvoir and savoir need the same treatment. Matching on spellings would need every conjugated form. Their verb readings carry conjugation marks, 41 for savoir and 43 for pouvoir. So I check AnyReading on the verb for a reading that is a verb class with one of those marks, and I name the marks as constants. "puis" stands apart from its model, so it gets an explicit WordIs check. Requiring IsVerbClass on the same reading keeps a noun or adjective reading that happens to share a mark from counting. I still need to confirm that WordMark takes a reading index the same way WordClass does, and that no other verb model uses those two numbers.

The tests in QuestionMarkWithoutQuestion need new French expectations. "Il/U vient/#128.24 ?" moves from true to false, as a question by tone. "Quand ..." and "Vient il ?" stay false, and their old reason comments no longer apply. The two "Il sait comment ..." cases tested a heuristic that is going away, so I remove them. The English cases should stay untouched as a check that the English path still behaves the same. For negation, I would add cases for "ne pouvait" and "ne saurais" with no "pas" that now pass. I would also add one for a verb outside the exempt list that still reports, so the new rule cannot swallow everything.